In the milk-yield sweep window, the status text shares a row with the input boxes and the Run button. When it lists the yields that have no ration, it runs long and gets cramped or cut off. The two charts are stacked one above the other, so each is too short for the titles of its value axes. Both the status and the charts should be fully readable.

Right now FrmMilkSweep puts the status label into the inputs row with a stretch factor of 1, a little spacing after the Run button. The two QChartViews sit in a QVBoxLayout, and each has only a minimum height of 260. A long status message, such as the count of yields without a ration, has to fight the input boxes for width. Two stacked charts split the vertical space, so the axis titles of the cost chart's two value axes don't fit. My plan is to end the inputs row with a stretch and give the status its own word-wrapped line under it. The charts go side by side in a QHBoxLayout with a minimum size of 420 by 420, so each one gets the full height.

Side by side makes each chart narrower, so the legend will cut long series names short. In the chart code, each chart should show legend tooltips so the full name is still reachable. I'll also cap the sufficiency axis at 200 %. Otherwise one mineral far above its requirement flattens the 100 % line into the floor; the table and the hover still give the exact figure. A test should check that the top of the axis is min(high, 200) rounded up to a multiple of 10, and that lblStatus is no longer inside the inputs row.